A host can start any number of logins whose PASS waits for its turn after recent failed logins. The gateway never ends such a waiting PASS, so one host can fill every place the gateway has and keep other clients out. Each host should be allowed only a small number of PASSes waiting at once, set by the per-address pending setting. A PASS beyond that is refused at once without being checked, and it counts as no failure.

Today CPOP3HostPace keeps per-host budgets in an LRU table capped at `capacity`, and when it is full it drops the front entry. CheckInTurn in the session loops on LoginDelays.Try and sleeps until the PASS's turn, and nothing limits how many sessions of one host do this at once. I want a per-host count of waiting PASSes. It lives in the same Entry under the same mutex, and I wrap it in an RAII Waiting object. The constructor takes the lock, increments the count only while it is below `most` and records whether it got in. The destructor decrements the count when it got in. Keeping the count in the host table, not in a separate map, reuses the existing lock. The cost is that eviction must now skip entries with waiting PASSes, or a count could vanish while its PASSes still wait. So UseLocked picks the oldest entry whose m_Waiting is zero, and the table may grow past capacity while hosts wait. The destructor still looks the entry up and does nothing if it is gone.

In CheckInTurn I take the slot only once, on the first unchecked attempt and only when HostPace exists. I clamp m_PendingPerAddress to at least 1. A PASS that cannot get in returns Refused with a Detail log line. A test should get three PASSes waiting, then see a fourth refused with that log text while the three still wait.